Callers of this DAO-compatible layer cannot ask a table for its indexes or ask a database for its relationships, as MFC's GetIndexInfo and GetRelationInfo let them. Code ported from MFC that walks a table's indexes or the links between tables therefore has nothing to call and no records to read. We want the info records for indexes and relations, matching MFC's fields closely enough for that code to work.

This header already holds the plain info records that callers fill and read, such as CDaoTableDefInfo and CDaoErrorInfo. It has nothing for an index or a relationship. The recordset is about to report indexes from the table reader, and the database is about to read MSysRelationships, so both need a record to fill. I follow MFC's names (m_strName, m_nFields, m_bPrimary, m_bUnique, m_bIgnoreNulls, m_bRequired, m_bForeign, m_strTable, m_strForeignTable, m_lAttributes) so ported code compiles largely unchanged.

MFC keeps the field lists as a pointer to an array of m_nFields entries. Owning that memory would make copying unsafe, and GetRelationInfo copies each relation record out by assignment. So I use a std::vector of per-field records, which needs the vector include, and I keep m_nFields set to the vector's size for code that loops on the count. A descending field gets m_bDescending set. A relation field pairs the primary table's column with the foreign table's column. m_lAttributes holds the relationship's flags, such as the new dbRelationDontEnforce and cascade values. All members have defaults so a fresh record reads as empty.

Tests should check that every index a table reader reports comes back with the right name, columns and sort order. They should check that m_nFields equals the vector's size, that a copied record stays independent of the source, and that relations read from a sample file come back with the right tables and column pairs.